The interpreter's fast step path needs corpus coverage for three code shapes it is gaining. The first is a script call with items pushed before its arguments, as in `f(s + g(x), -3, i)`. The second is a `return` of the call just before it. The third is a scan loop of the form `while (a[i] < p) i += 1`.

Each case should give the same value, output and errors as the ordinary interpreter. That includes recursion, long loops that reach the message pump, values that turn into text partway through, and every failure a scan loop can hit.

The corpus already covers simple script calls, such as arguments that lie on the stack and a text result under arguments. The step builder, though, accepts a call only when the stack depth equals argc. So `sum3(s mod 50 + twice(i mod 9), -3, i)` fails to become a call step, because `i`, the constant and `s mod 50` sit under `twice`'s argument. A `ret.v` straight after a call word runs as a plain word. A partition scan runs as three separate steps: the element branch, the `x = x +/- c` store and the `b` back. The decoder is gaining a call step with `nativeItems` under the arguments, a STEP_RETURN_TOP step and a fused STEP_SCAN_LOOP. This file is where I show that each of them still behaves like the ordinary path.

For calls with items under their arguments, I want a variable, a constant and a computed real all pushed beneath a nested call. The loop should run 5000 times so it passes the message pump. I also want recursion with a real left under the recursive call, so I add an `under` script that computes `argument0 * 3 + under(argument0 - 1) * 2`. The hand-over case matters most. An item under the arguments can be a variable that holds a number at first, then a text, then a number again. A `second` script that returns `argument1`, fed `t` as 1, then "x", then 7, should give "111xx7".

For returns, I add small scripts that return a built-in's real (`ret_native`), a text (`ret_text`), another script's real and text results (`ret_script`, `ret_script_text`), and two cases where the frame holds something else. Those are a repeat counter (`ret_items`) and a with pass (`ret_with`), and there the word must still run. The top-level `return scaled(3, 1)` gets its own case because there is no script frame to return into.

Scan loops have the most edges. The basic case is a partition over `d` repeated 30 times, plus a recursive `qsort` over an instance variable `q` with a sortedness check. It also needs a long run of 9000 elements that crosses the pump, scanning forward and then back. Another case covers two elements compared against each other, a fractional step of 0.5 with a fractional index offset, a constant on the left (`4 < a[i]`), and offsets on both sides of the comparison. I also cover counters of several kinds. One is a counter the loop reads before it was ever assigned (`u`). It is also one that the condition itself compares. Others are an instance variable (`x`) and `global.g`, so that site resolution for self and global is tested.

Every fallback of the fused loop needs an error case that must still raise. These are an element that turns into a text mid-scan, a scan that runs past the end, a scan that goes below zero, a counter holding a text, and a counter that is itself the array. The fused step leaves the branch, store and jump as separate steps, so these cases should fall back to them and report the same error as the ordinary path.

The expected numbers, such as 8587, 45690667 and 3581101, pin exact results. Any miscounted increment, wrong operand order or lost item under the arguments then shows up as a different value rather than passing quietly. I mix values into a single return, for example `s * 10 + v`, so that one snippet checks several paths at once. The helper scripts go in with the existing ones so every fixture instance can call them.